Today the host's WM_VIEWER_EVENT handler trusts any message 3369 whose wParam is non-null as a pointer to an event record. That includes one posted by another program. An exception thrown by a host event handler can also unwind through SendMessageW into the viewer's COM Invoke. The handler should act only on events a sink of this process is sending right now. Handler exceptions should never reach the viewer.

Right now the sink's Invoke builds a SinkEventParams on the stack and sends its address as wParam with SendMessageW. SinkInvoke then casts wParam straight back and checks only that it is non-null. Any process can post 3369 with an arbitrary wParam, and the host would read it as a record. Also, nothing catches exceptions from the route handlers or from the host window procedure, so they can travel into the viewer's Invoke.

I'll have Invoke hand the event to a private static CVelmoraBase::DeliverSinkEvent. The sink is a friend of that class. DeliverSinkEvent marks the record as in flight for the length of the send and swallows any exception. SinkInvoke copies the record only through TakeEventInFlight and wraps the dispatch loop in a catch-all. I'm routing the send through the host class so the marking and the send stay in one place instead of sitting in the sink header. The cost is include order: VelmoraBase.h forward-declares the sink and SinkEventParams and includes CortonaSink.h last, so the class is complete when the inline Invoke uses it. Invoke keeps returning S_OK. Tests should check that a forged or posted 3369 is ignored. They should also check that a throwing handler still leaves Invoke returning S_OK.